Subscribing for updates can report success when the profile never reached the server. If the endpoint answers a POST with a 301, 302 or 303, the client follows it as a GET without a body, and a 2xx to that GET counts as a subscription. A redirect to the same host on another port is also followed. The client should follow only redirects that send the profile again, and only to the same https host and port, with relative targets resolved against the request. In every other case the subscription should fail.

Today `subscribeForUpdates` parses the request URL once. Its `mayFollow` accepts a target when the target is https and its host matches the original host, ignoring case. It calls `performFollowingRedirects` with the default method handling. That means 307 and 308 repeat the POST and body, but 301, 302 and 303 turn it into a bodyless GET. The final status only has to fall between 200 and 299. So a server, or anything that answers for it, can move the request onto a GET, reply 200, and the installer believes the profile was stored. The host check also lets a different port through, and a different port can be an entirely different service.

I'll add a `RedirectMethod` choice to `performFollowingRedirects` and default it to the browser behaviour, so other callers keep what they have. In `keep` mode only 307 and 308 are followed. Any other redirect comes back as the answer it is, so a 3xx falls outside 200–299 and the step throws. I could instead just reject those status codes inside `mayFollow`, but that callback only sees the target, not the status. The method rule belongs to the redirect machinery. For the origin test I'll reuse `sameOrigin`, which compares scheme, host and port without regard to case, and keep the explicit https check. Whether `sameOrigin` treats an explicit :443 as equal to no port still needs a look, because the tests will expect it to.

The test gets a new name and a wider table. Case-folded host letters now come under a 308. I'll add relative targets, one beside the current path ("v2/subscribe" becoming /api/updates/v2/subscribe) and one going up a level with a query kept. I'll add the default port named outright. Then come the failures: 301 and 302 (absolute and relative), 303, and 307 to port 8443. Each of those must stop after the first request. "Down to http" switches to 307 so it fails because of the scheme, not the method.

The old check only compared the second request's body when it happened to be a POST. I'll replace it with a check on every request sent: it must be a POST and carry the original body. That pins down the whole point of the change, that no request in the chain goes out without the profile.